Signing out of Larkpad today drops note changes that have not yet reached the service, and it does so without any warning. Before the sign-out goes ahead, the user should be told how many notes are still waiting. They should then be able to cancel or knowingly sign out anyway. Signing out should also remove the account's local copy of its notes from disk.

Today signOut returns early if a sign-out is already under way. Otherwise it marks one as started, revokes the token, clears Session::token and forgets both the note cache and the stored token. It never looks at the durable local store, which holds the outbox of changes the service has not confirmed yet. Those changes get no warning, and the store's file is not erased on sign-out. The question belongs before setSigningOut(true). If the user cancels, nothing should be disturbed: no request to the service, the token kept, the store still open with all its changes.

I ask only when there is an active store and waitingNotes() is above zero. With no store or nothing waiting, sign-out goes ahead silently as before. Once the user agrees, forgetLocalStore() closes and erases the store next to forgetNoteCache(). The dialog defaults to Cancel.

The test should cover three cases: cancelled with several changes, confirmed with one, and none waiting. It should check the question text, the number of requests, the token, the restart, and whether the database file still exists.